WMA files whose names start with a word followed by a colon do not play correctly when opened by a relative path from the working folder. "Intro: Live.wma" is rejected as a damaged file. "file:long.wma" quietly plays a different file, long.wma. Any WMA path should open exactly the file it names, whatever characters the name contains. Otherwise users get false errors or hear the wrong track.

Today the WMA decoder passes the caller's path straight to avformat_open_input, or an empty string when it reads from memory. FFmpeg takes the text before a colon as a protocol name. For "Intro: Live.wma" it looks for a protocol called "Intro", finds none, and the open fails, so we return ErrFileBad and the engine reports a damaged file. For "file:long.wma" it uses the file protocol, strips that prefix, and opens long.wma. My fix is to always add an explicit "file:" in front of an on-disk path. The file protocol takes the rest of the string as-is, so any later colons stay part of the name. I am not escaping colons or turning relative paths into absolute ones, because the file: prefix is FFmpeg's own way to say "this is a path". Memory-backed opens still pass an empty string. I keep the prefixed string in a std::string that lives until after the call, which needs the <string> include.

The test writes three files into the temp folder: "Intro: Live.wma" and "file:long.wma", each 1.5 seconds long, and long.wma, 3 seconds long. It changes the working folder to the temp folder so the names are relative, then checks that each name opens with a length near 1500 ms. A SoundFileException counts as a failure, not a crash, and the test restores the working folder at the end.